The command-line provisioning code does several things twice, once for batch runs and once for station runs. Each mode loads the --sheet, prints its notes and refuses it with its own copy of the same lines. Each builds a port's identity from its serial number separately. Each builds a port's document from the file, the sheet row and the --set values separately. The copies can drift apart, so the two modes could end up treating the same sheet or the same values differently. I want each of these done in one place, with no change to what either mode prints, returns or writes to a unit.

Two paths read a sheet. In `sheetRows` (batch) and in `runStation`, the code calls `provision::Sheet::load`, returns `refuseSheet(error)` if the sheet is not ok, and otherwise says each note. The two copies are almost identical. One works on a const value and the other on a `std::optional` it fills in place. The port identity `PortIdentity{port, QSerialPortInfo(port).serialNumber()}` is also written out twice, in `sheetRows` and in `stationRow`. Building a document appears in `perUnitDocuments` and again inside the station's `documentFor` lambda: copy the task's document, then apply the row and then the common assignments, each with the same "cannot be refused" comment. Nothing is broken yet. But a fix to one copy, such as how notes are said or the order in which values win, would not reach the other.

I will add three small helpers next to `refuseSheet`. `loadSheet` returns the loaded sheet with its notes already said, or an empty optional after saying the error. `identityOf` builds a `PortIdentity` from a port name. `withValues` takes a document by value, applies `row + common`, and returns it. The order has to stay row first and common second, so that --set still has the last word. I will keep the "every value was checked already" comment there, because that is now the one place the assumption lives.

I could have made `loadSheet` return the exit code through an out-parameter, as `sheetRows` and `checkBackups` do. But `runStation` needs the sheet itself as an optional to capture in the lambda, and `sheetRows` needs the sheet itself too, to match it against the ports and read its rows. An optional suits both callers. In `runStation` that lets the whole block become one condition: load only when `line.sheets` is non-empty, and return `FileFailed` if the result is empty. When no --sheet is given, `sheet` stays empty and `stationRow` returns an empty row, as it does today.

On a bad sheet, both callers currently return `refuseSheet(sheet.error())`. After the change they will say the error inside `loadSheet` and return `FileFailed`. The end of `refuseSheet` returns `FileFailed`, and it probably just says its argument first. I still need to check that it adds no prefix or other wording. If it does, `loadSheet` should call it, so that the message stays byte-for-byte the same. The other uses of `refuseSheet` stay as they are, including the one for a phone value outside the file. The station lambda still captures `sheet` by value, so moving the loading does not change its lifetime.

The same helpers could serve other code later, but I am keeping them file-local and limited to these three jobs. Nothing outside this file should need to change for this.

Tests should fix the observable behaviour in both modes. An unreadable or malformed sheet exits with 5 and prints its reason once, not twice. A sheet's notes are printed before any matching errors. A --set value overrides the same name in a sheet row, in batch mode and in station mode. Per-port documents in a batch run still follow the order of the ports. A station run without --sheet still builds documents from the file and --set alone.